Lens distortion in the photograph can only be taken out with a single k1, either typed in or fitted to drawn lines. When the lens database has a calibration for the photograph's declared lens, users want to apply it directly. They also want to be told why none is offered, and want the choice kept in saved constructions.

Today WorkingState carries lens distortion only as lensK1, with lensFitRms when k1 was fitted, plus the pointsAlong used for fitting. Nothing holds a database calibration. So rectification, click handling and the construction record have no way to use one. I am adding two optional LensProfile fields. lensProfile is the calibration actually being removed, handled the same way as k1. lensOffered is what the database proposes for the open photograph, found when the photograph is read. A separate lensNotOffered string records why nothing is offered when the lookup was made, for example a failed lookup or a profile that would fold the photograph onto itself.

I am keeping the offer apart from the applied profile. That lets the menu item show and toggle without losing the offer. Choosing the profile resets lensK1, so the two corrections never both apply. Other places must then build the lens from either source: the rectifying mapping, clickOutOfLens, batch line clicks, recordOf and restoreConstruction, and the JSON writer. Tests should pin down four things. A profile saved in a construction must restore. The menu item must be disabled once lines are drawn or rectification has started. A folding profile must not be offered, and its reason must be recorded.